DeleteMarked and TrashMarked in RemovalCommands each start with the same preamble. Each does the running check, gathers the marked places along with the notice about what was kept back, tells the notice when nothing is left to remove, and collects the marked rows and the other rows of their groups. The two copies have to be kept in step by hand, and a fix to one could easily miss the other. I want that shared start to live in one place. Both commands should behave exactly as they do now, including their questions, counts and notices.

Today both RemovalCommands::DeleteMarked and RemovalCommands::TrashMarked do the same things in the same order. They return early if m_bRunning is set, and call MarkedToRemove to get the places and a notice. If the places are empty they pass a non-empty notice to m_view.Tell and return. Otherwise they build the marked rows with RowsAt and the remaining group rows with OtherRowsOfGroups. Only after that do they differ. Delete always asks IDS_DELETE_QUESTION with the count and appends the notice when it is non-empty. Trash asks only when the notice is non-empty, and it passes the others on to OfferDeleteForGood.

I'll pull the common part into a private helper that fills a small struct. The struct holds the count, the rows, the others and the notice, and the helper returns false when there is nothing to do. I considered having the helper return just the places vector and leaving RowsAt and OtherRowsOfGroups at each call site. That would still duplicate the row gathering, and both callers always need both lists, so a struct with everything is simpler. I also considered returning std::optional<Marked>, but an out-parameter with a bool reads clearly at the call site: "if (!TakeMarked(marked)) return;".

The count is the size of places, and it is kept separately so the questions keep using exactly that number. I won't switch to rows.size(), because I don't want to assume RowsAt yields one row per place. The notice has to survive into the struct even when places is non-empty, because both questions use it. When places is empty the helper itself does the Tell. Callers must not tell again, and the header comment should say so. The m_bRunning early-out moves into the helper with no visible difference. The header needs the struct declaration and the helper, placed beside MarkedToRemove.

Tests should pin down the unchanged behaviour. Nothing happens while a batch is running. An empty marking with a notice tells it once and neither asks nor removes. Delete's question carries the place count and the appended notice. Trash runs without a question when the notice is empty, and asks with the count when it isn't. The trash path still hands the other group rows to OfferDeleteForGood.